The Windows firewall currently puts "firewall: " at the start of every error it reports, such as a refused filter, an engine that will not open, or a missing WFP function. Linux now has an nftables firewall whose errors carry no such prefix, and the tunnel's bring-up is to report a failed firewall raise as a note that says "firewall: …". On Windows that note would then read "firewall: firewall: …". Both platforms should report firewall failures the same way, with the prefix appearing exactly once, so users can read the notes easily.

Today the Windows side builds its firewall errors with the word "firewall: " already at the front. The session tests expect messages like "firewall: the filter “DNS elsewhere” (connect6): error 0x80320009" and "firewall: the filtering engine: " followed by the system's error text. The Wine test expects "firewall: FwpmTransactionBegin0 isn’t available on this system" from the tunnel net's raiseFirewall. The Linux raiseFirewall returns plain causes such as "the Tarn adapter is gone", or whatever the ruleset builder and apply step report. The bring-up tests expect a refused raise to appear in the notes as "firewall: nftables is not installed". So the caller now supplies the prefix, and a Windows error would carry it twice.

I could strip a leading "firewall: " in the caller, or have Linux add it as well. Both leave the context in the wrong place. The component only knows its own cause. Naming it as the firewall belongs to whoever turns the error into a note. So I will drop the prefix wherever the Windows firewall code builds these messages. That code still needs a look to find every place, including the refused-filter path, the engine-open path and the missing-function path that raiseFirewall passes through. Everything after the prefix stays exactly as it is: the quoted filter name, the layer in parentheses, the hex code, and the error text.

The edge cases are the paths with different shapes. A filter that fails on its IPv6 half must still name connect6, and one that fails on IPv4 must name connect4. When the engine will not open, the message must still start with "the filtering engine: ". In the mixed Wine case only that start is checked, along with the presence of a cause after it. When Wine lacks FwpmTransactionBegin0, the error must be the same text that the system probe records in its missing field, with nothing in front.

The tests should pin each of these exact strings without the prefix. The prefix check in the mixed case needs the new start. The session must still end in "abort" after a refused filter, still stay up after the second failure, and never come up when the engine is refused. The bring-up tests then make sure the note carries "firewall: " just once.